The snare's room reverb is fed one sample at a time. Each call drives the whole room, so the snare chain spends more CPU on the room than it needs to. The room has gained a way to run many samples at once and give the same bits, and the kick and tom chains are moving to it. The snare should move too. Its output has to stay identical, and that covers the gate, the chamber blend, the stereo width and the Sigh, which must still play when the room is off.

Right now processChain loops over every sample. For each one it computes the Sigh gain from the left dry output and filters each channel through sigh.filter. It takes the dry peak across channels and steps roomGate when the gate is enabled. If the room is active, it calls room.process per channel on 0.8 times the Sigh sample plus the send. It blends that with the chamber output by chamberShare, applies setStereoWidth for stereo, and adds the result scaled by roomLevel and the gate. Last, it adds the Sigh sample directly whenever its gain is above zero. The cost is the per-sample room.process call. The room has a block form that matches the per-sample form bit for bit and runs its lines over whole chunks, and the snare never uses it.

I'll restructure the loop into chunks of 64 samples, the same size the kick and tom chains use. The dependency order makes this fit. The Sigh and the gate depend only on the dry signal and on their own state, so a first pass per chunk can compute and store the Sigh gain, the Sigh sample per channel and the gate value. Then, when the room is active, I build each channel's room input (0.8 times the Sigh sample plus the send) into a chunk buffer and run room.processBlock over it in place. The room promises that in and out may be the same buffer. A final pass per sample does the chamber blend, the width, the gated add and the direct Sigh add, all using the stored values.

I could call processBlock on the whole block, but I'll use fixed chunks instead, for two reasons. The stack arrays then stay a small constant size. And the structure matches the sibling processors. The Sigh and the gate are still stepped once per sample and in the same order, so their state evolves exactly as before. The room sees the same input sequence per side, and its block form gives the same bits.

On edge cases: the last chunk may be shorter than 64, so every pass runs to end = min(n, start + chunk). The wet buffer is only filled and read when roomActive, so the final pass must guard on that too. In mono only channel 0 is touched. Order within a sample matters for the final output: the room contribution is added before the Sigh, as it is today. The room's own test already pins down that the block and per-sample forms give the same bits across odd call sizes, and that is what this refactor relies on. Ideally a snare-level test renders a block before and after, with the room on and off and the gate enabled, and demands identical output.